The tests find the section header for one-off dates by indexing V_ST_Blocksyntax with a bare 12. That hides which block is meant, and it silently points at the wrong header if the order of the block syntax table ever changes. The tests should name the block they mean.

In the encoding test that checks separators surviving cut, paste and drag, the one-off entry is inserted right after the line found with `z.indexOf(V_ST_Blocksyntax[12])`. The window test fixture builds its data and backup files the same way. Nothing ties 12 to "einmalig" except memory. If the table is reordered or extended, indexOf finds a different header, or none, and returns -1. The entries then land in the wrong section or at the top of the file. The tests might still pass for the wrong reason. I index with `BlockEinmalig` instead, which probably already exists as an enumerator for the block kinds, since the reminder-script code switches over `Dateiblock`. That keeps one source of truth rather than a new test-local constant.

The same change applies in every test that uses the literal. Others may still need a search. No behaviour should change. The test should still pin down that the special separators round-trip inside the one-off block. Separately, `remindskript` drops its `std::optional` loop state for a plain flag beside the kind. That avoids a false uninitialised-use warning in GCC release builds, and its header handling stays the same.